Storing one punch at a time costs a second round trip to the engine. After each single-punch insert, the code asks the engine separately how many rows the statement added, and parses a byte-encoded reply to decide whether the punch was new or already stored. This doubles the calls per punch, and the hand-walked parsing is fragile. I want each single-punch insert to report in the same call whether it added a row, so "added one or none" comes back with the execution itself. The result that callers see must stay the same.

Today `SQLAnadirSiFalta` builds an `insert ... select ... from rdb$database where not exists (...)` statement. It adds the punch only when no row with the same terminal, person and timestamp is present, and the generator is called only for a row it adds. `TAltaUnica::Ejecutar` binds person, type and timestamp and runs the statement with `isc_dsql_execute`. It then calls `FilasAnadidas`, which sends `isc_info_sql_records` through `isc_dsql_sql_info`. That function checks that the first byte echoes the request, then walks the clusters from offset 3, reading the length of each with `isc_vax_integer` and summing `isc_info_req_insert_count`. So every punch costs an execute plus an info call, and the count depends on a hand-written walk over a 64-byte reply buffer.

The statement can carry its answer itself. If I append `returning` with the ID column, the insert yields one output value. When the `where not exists` lets the row through, that value is the ID the generator just produced. When the punch is already stored, no row is inserted. I expect the output to come back null in that case, because that is how a returning clause on an insert that adds nothing behaves. With `isc_dsql_execute2` and an output descriptor, the execute and the fetch of that value happen in one call. "Added or not" then reduces to checking the null indicator. I considered keeping the info call and only tidying the parser, but that still costs the extra round trip, which is the point of the change. Dropping the `where not exists` and relying on a unique-key violation is worse: the generator would be called for punches that are already stored, and the comment on the statement makes clear that it should not be.

For the output side, `TAltaUnica` gets its own one-variable XSQLDA, plus an `ISC_LONG` buffer and a short null indicator it owns, so they live as long as the prepared statement. In the constructor, after the input is described, I describe the output. If `sqld` is not 1, I throw `TErrorBD` with the SQL text, since anything else means the statement is not the one I expect. I then force the variable to nullable `SQL_LONG`, scale 0, with `sqllen` of `sizeof(ISC_LONG)`, pointing at my buffer and indicator. This sits inside the existing try block, so a failure still calls `Liberar` and rethrows. Whether the ID column is really a 32-bit integer still needs a check. If it is a bigint, forcing `SQL_LONG` would make the engine convert and could overflow. In that case the buffer should probably be `ISC_INT64` with `SQL_INT64`.

Before each execute I reset the ID buffer to 0 and the indicator to -1. That way a stale value from the previous punch cannot leak into the answer if the engine writes nothing. `Ejecutar` returns 1 when the indicator is not -1, and 0 otherwise. Callers keep a `long long` count, so their contract does not change. `FilasAnadidas` goes away entirely, along with its dependence on `isc_info_req_insert_count`. Transaction handling through `Transaccion()` stays as it is.

The multi-punch statement built further down the file is a separate path and does not need this change. I should still check that nothing else calls `FilasAnadidas` or relies on `SQLAnadirSiFalta` having no result set, for example something that prepares that SQL through the generic database layer.

A test should pin down three things. Inserting a new punch returns 1 and stores exactly one row. Inserting the same terminal, person and timestamp again returns 0 and leaves one row. Alternating new and repeated punches on the same prepared statement gives the right answer each time, which shows the reset between calls works. It would also be worth asserting that the generator advances only for the inserts that actually add a row.